When a transition frame is composed whole, the masked blend writes every output pixel with ordinary cached stores. Nothing reads those pixels again before the frame is shown. On large frames this wastes cache and memory bandwidth: the destination lines are fetched into the cache only to be overwritten, and they push out the picture, the cells and the old frame, which the blend still needs. Large whole-frame composes should write their output without passing it through the cache. The output must stay identical for every destination alignment and every row length, and it must be visible once the frame is done.

Today the AVX2 and AVX-512 MaskBlendRow kernels read the new row, the cells and the under row. They write the masked alpha back into the row and the composed pixel into dst, always with Store. The loop works in runs of 32 cells: runs that are all clear copy under, runs that are all opaque skip the arithmetic and read under only where pixels are keyed, and mixed runs go through Masked and Blend. Any tail goes to the narrower routine. Each dst store therefore costs a read-for-ownership of a line that is about to be fully overwritten. When the frame is bigger than the cache, that traffic evicts the inputs the loop is still streaming through.

I'll use non-temporal stores, but only for dst. The row write-back has to stay cached, because it is read again. The change is to template the kernels on a kStream bool and route each dst write through a small Out<kStream> helper. With the flag set, Out emits _mm256_stream_si256 or _mm512_stream_si512. Otherwise it emits the normal Store. The existing MaskBlendRow becomes MaskBlendRowTo<false>, so its code generation does not change. I'd rather do this than write a separate streamed copy of the loop: the run-skipping logic is subtle, and two copies would drift apart. Another option is to compose into a temporary and stream-copy it out afterwards. That costs an extra pass, which defeats the purpose.

The streaming intrinsics require aligned addresses: 32 bytes for AVX2 and 64 for AVX-512. The streamed entry point therefore works out a head, the number of pixels before dst reaches the next boundary, capped at n. It blends those pixels through the cached path of the next narrower level: sse2 for AVX2 and avx2 for AVX-512. Then it checks whether dst + head is actually aligned. If dst is not even on a 4-byte boundary, no whole number of pixels reaches alignment. In that case the rest of the row also takes the cached narrower routine. Otherwise MaskBlendRowTo<true> runs from the aligned point. Inside that kernel the 32-cell runs and the 8-wide and 16-wide steps keep dst + i aligned. The tail still hands off to the cached narrower routine with plain stores, which is fine. A zero-length row has to fall through cleanly, since the head is capped at n.

Streamed stores are weakly ordered, so the caller must fence before anyone reads the frame. I'll add StreamedRowsDone, which issues _mm_sfence on x86 and does nothing elsewhere, so a whole frame pays one fence rather than one per row. The dispatch table gains a mask_blend_streamed slot. Plain and SSE2 point it at their ordinary MaskBlendRow, because they have no streamed variant. AVX2 and AVX-512 point it at the new functions, and a public wrapper forwards through g_routines.

In the compositor, ComposeRows picks the streamed blend only when the frame is not being reused and the composed area, min(work.Height(), old.Height()) × ww × sizeof(TkfxPixel), meets a byte threshold. The threshold is held in a global that SetStreamedFrameBytes can change, so tests and tuning can force either path. Before it returns, ComposeRows calls StreamedRowsDone if it streamed. The threshold constant and the header declarations still need checking.

The test should compare the streamed routine against the one-pixel rule on every pixel path. It should cover every start offset within a 64-byte line and lengths around the line and run sizes (0, 1, 15, 16, 17, 31, 32, 33, 47, 64, 95, 129, 283). The cells should form clear, opaque and mixed runs shifted to start at many positions, with some key-coloured pixels mixed in. The test should check both the row write-back and dst after StreamedRowsDone, plus a guard pixel past n to catch any overrun from the head split or the tail.